The View menu's five pane items are independent checkmarks. Nothing keeps more than one from being checked at once, and they read as toggles rather than a choice. They should act as a single-choice selector showing the current pane. A sixth pane exists with no menu item, so it must be possible for none of the five to be checked.

Right now BuildMenus loops over panes 1 to 5. For each one it creates an action through AddCommand with ID_VIEW_SUMMARY + pane - 1 and makes it checkable. These are five unrelated checkable actions. Whatever updates their state has to clear the others by hand, and Qt draws them as checkboxes, not radio items. The fix is to put them in a QActionGroup so Qt handles the exclusivity and the radio look.

A plain exclusive group is wrong here, though. Pane 6 has no menu item. In the default Exclusive mode, once one action is checked you can't uncheck all of them, so the mark would stay on a stale pane. ExclusiveOptional allows the all-unchecked state. I'll parent the group to this so it lives as long as the view, and I'll keep the separator. The code that sets the checked state from the current pane probably needs a look, to make sure it unchecks the active item when pane 6 is shown. A test should check three things: selecting one pane unchecks the rest, switching to pane 6 leaves none checked, and at most one item is ever checked.